On the exhaust data entry page, if I type diameters and lengths for extra divergent or convergent partitions and then lower the partition counts, those boxes are hidden. That part is fine. But pressing Data opens the summary report, and when the page reloads its group afterwards, the hidden boxes come back empty. Raising the count again then means retyping values I had already entered. While the page stays open, hidden boxes should keep their text through the report. A page opened afresh should still start with them empty.

The Data button (CmdDati_Click) stores the page and calls the summary report through Entry::Servizi.ApriRiepilogo. When that closes, the page loads its group again. The stored exhaust data probably holds only as many partitions as the counts in TxtDatiScarico[4] and TxtDatiScarico[5] say. So the reload likely rewrites or clears every TxtDF_div/TxtL_div and TxtDF_conv/TxtL_conv box, including those beyond the counts. What the user typed into the now hidden boxes is lost, even though simply changing a count keeps it.

I would rather not widen the stored model to carry partitions beyond the count. Those values are not part of the test's data and should not reach the project file or other pages. The cleaner rule is that reloading the group fills only the boxes within the stored counts. The boxes beyond are left as they are, and their visibility still follows the counts. A freshly constructed page never had text in those boxes, so it stays empty with no extra work. I still need to check that nothing else depends on the reload clearing them.

The test should type counts of 3 and 2 and fill divergent index 3 and convergent index 2. It then lowers the counts so both are hidden, presses Data, and checks that the report was opened once. After that it should see the stored count "2", box 3 still hidden, and all four texts intact. Raising the count again must show box 3 with "120". A new FRMINS_SCARICO shown afresh must have those boxes empty.